The export writes its video, audio and cast files straight under the names given. When a write fails partway (a full disk, a closed pipe) or the run stops early, a short file is left under the requested name, and it looks like a finished export. When one output cannot be opened, the others have already been created empty and are left behind. The export also opens its files before checking that the show's data can be read. An export should either produce complete files under the requested names or leave none. Each message should name the file that failed.

Today runExport opens each requested output with fopen under its final name. The video goes through openOutput so that "-" means standard output. Only after that does it call startHeadless, and it ignores the result. If any of the three opens fails, it prints one message built from whatever errno happens to be, without saying which file failed. It returns 2 and leaves the outputs that did open as fresh, empty files. During rendering, writeFailed checks ferror after each frame and the loop breaks on a failure. At the end, the finish lambda closes everything. Whatever was written stays on disk under the real name, so a truncated video or cast sits where a finished one should be.

My fix is to give each output a small Output object. It holds the requested name, the FILE*, and the first errno that went wrong. A regular file is written as NAME.part and renamed to NAME only after every output has closed cleanly. Otherwise the part file is removed. I could instead delete the final file on failure, but then an earlier good file with that name would be lost as soon as the export starts. The rename approach leaves the old file alone until a whole new one is ready.

Renaming only works for plain files. Standard output, a FIFO or a device such as /dev/null cannot be written as ".part" and then renamed. For those, open() sets a direct flag, using the new isSpecialFile helper for devices and pipes, and writes to the name itself. keep() then skips them. Standard output is flushed rather than closed. Its error message says "standard output" instead of "-".

Opening and error handling change together. startHeadless now reports whether the show's data loaded, so runExport calls it first and returns 1 before creating any file. Without the data the export is pointless. If one output fails to open, open() reports that file's name and reason. Then every output is closed with keep(false), so nothing half-made remains, and the return value stays 2. During the loop, failed() records the first ferror as errno, or EIO when errno is zero, and the loop stops. writeError becomes only a flag, because each Output now reports its own error when it closes. At the end, every output is closed before any keep(ok). A failure in the last output therefore also discards the earlier ones, and the closing message says the export stopped and nothing was kept. The WAV header is still rewritten at the start of the audio file before closing, as it is today. If a rename fails, the failure is reported and the part file is removed.

Other places need to follow. runSnapshots and runBenchmark should also stop early when startHeadless fails. Snapshots should check this before creating their folder. The headless test helper should assert on the result. The data-pool code needs to keep the first problem as text, so that a headless run can say why it stopped instead of only setting a flag.

A test should check several things. After a successful export, only the requested names exist and no ".part" file is left. An output in a folder that cannot be written leaves none of the other outputs behind and returns 2. A missing show data folder returns 1 without creating any output. Exporting the video to "-" or to a device writes there directly and never creates a ".part" file.